Calls to a global function whose body begins by comparing its parameters, or a parameter and a written integer, to choose between two parts (such as `(n < 2) n (...)`) always enter the full body: bindings, a view and a loop step, even when the answer is simply one argument or a fixed value. Such calls should be answered at the call site when given machine integers. The results, including evaluation order and value identity, must stay exactly as they are today.

Today `enterHere` drops the unused arguments, resets the view, binds what frames or closures need and returns the spine, so the comparison at the head of the body runs as the spine's first step. I plan to record each callee's first choice once in `calleeOf` (`markFirstChoice`). That record holds which argument or written word each operand is, and whether each branch is an argument, a shared node, a spine, or something left to the body. `enterHere` then takes the choice on the raw arguments. I do this at entry and not inside `runSpine` because the point is to skip building the view and the bindings.

The shortcut must never change what the body would have done. An operand that is not a machine integer makes `firstChoice` return 0 and the body runs as before. That covers a real, a wide integer and a text, and the test needs one of each. A chosen argument has to be the very value given, and a chosen written value the very node in the body, so I want a `same` check for both. Every argument must still be computed, in order, and the ones not returned must be released. The test checks this with ticks through a function with two parameters of one letter, an argument the body never reads, and a constant branch that is a call.

Choosing a parameter that is a function, in a call given more arguments than it takes, must still apply the extra argument. I pin each case with `agreed`, which probably checks the engine against a reference evaluation, so the expected strings stay the current outputs.